The screenshot tool can open most of the program's windows after a demo read, but not the line overview or the event journal, so those two never appear in documentation or review captures. Both should be reachable by window name, with the overview shown after it has actually polled the demo line and the journal showing the events that polling produced. The tool should also stop writing history, journal and backups into the user's real data folder. Each run should start from empty data that is thrown away afterwards, so captures are reproducible and leave no trace.

Today the tool lists its windows in windowShots(). Each entry has a name, an object name, an action on TForm1 and, for some, a getter for the widget to capture. The header comment lists what --window accepts, ending at "backups". main() builds the QApplication straight away, so anything the program saves (history, journal, backups) goes to the real per-user data location. For the new line windows that matters: polling writes events, and a stale journal from earlier runs would leak into the picture.

For the overview I need it to have really gone round the line, not just opened. I add a small helper that does this: OverviewClick(), set the device field to "1-4" for the demo line, StartStopClick(), then wait in 100 ms pauses until form.Watcher().Cycles() reaches 2, with a 60-second cap so a stuck line cannot hang the tool. It returns the window so the journal entry can reuse it. The journal entry polls the same way, stops polling with a second StartStopClick() so the journal holds a fixed set of events, hides the overview, and opens JournalClick(). Both entries have an empty object name and a getter, the same way trends is handled, because the window is reached through a form accessor.

To keep data out of the user's folder, I create a QTemporaryDir at the top of main() and point XDG_DATA_HOME at it before QApplication exists. The standard data location then resolves inside it, and the directory is removed when main returns. This is simpler than adding a path option to HistoryStore and the backup code. It probably only redirects on platforms that honour XDG_DATA_HOME, which needs a look if captures are also made on Windows.

A test should check that "overview" and "journal" produce non-empty captures, and that the journal capture has rows. The English-windows test walks the same windows, and there I also check the translated cell texts and the locale date format.